If the start stops waiting for the terminal's replies while one is only half read, the rest of that reply arrives late and is read as typed keys. This happens when the cut falls right after the reply's opening ESC, which looks like an Esc key, or inside the cursor report. The late part of a reply should produce no keys.

Right now `query_cursor_row` returns as soon as its 1 s deadline passes and leaves whatever sequence is half decoded in `KeyDecoder::pending`. `key_decoder_pending` then reports it. After the Esc pause, `key_decoder_flush` emits the ESC as the Esc key and each byte after it as a plain key. The late rest either starts a fresh sequence or is typed as text. The existing "SplitAcrossTheEndOfTheWait" case cuts entry 7 inside its colour. It does not cover the two hardest cuts: right after the lone ESC (offset 7 * 26 + 1) and inside the cursor report that follows the 16 entries' 422 bytes (offset 422 + 4).

I will mark what is pending when the wait ends as a reply's. While it is marked, it has no timeout and gives no keys however it ends. Keys typed during the start are dropped anyway, so nothing is lost by this. Discarding the pending bytes instead would turn the rest of the reply into typed text. One edge case remains: if a held lone ESC is followed by a byte that cannot start a sequence (not `[`, `O` or a control-string opener), that byte is a key of its own. Tests should cover both new cuts, with the rest arriving 0.8 s after the 1 s wait (the 1800 in the table), and should show that no keys come out.